Each tagged record's save method hand-writes one output line per field, with its own scratch buffers and getter calls. Adding, reordering or retyping a field means editing repetitive code, and the line order the evaluation file depends on is easy to get wrong. The bank guaranty should declare its fields and their kinds in file order, and still write exactly the same lines as it does today.

Right now BankGuarantyOnTag::save declares a QByteArray, a QString, a QDate and a Money as scratch space. It then calls TagUtils::mkTagLine six times, once for each of number, date, limit, bank, BIC and responsibility, fetching each value through its typed getter. The agreement, bank account, identity document, businessman, evaluation job and vehicle owner records all have the same shape. That makes this the right moment to move every one of them onto a shared table-driven helper in evaluation/tagfield.h. I could instead add a small per-class macro or a loop over keys, but keys alone don't tell me how to format a value. A table that pairs each key member with a TagKind carries that information, and it allows an optional getter override where a value is derived, as with the bank account's bank lookup or the job's finish date.

For the guaranty none of the fields is derived, so every entry uses the default read through storage. Text, date and money are straightforward. The one I have to check is responsibility, tagged as Bool: it must come out in the same form that getResponsibility() produced. A test should save a populated guaranty and compare the bytes against the old output, with empty fields included, so that both line order and formatting are pinned down.